Case-insensitive ordering of symbol names is written separately in two places: the name comparison here and the symbol listing, which upper-cases a copy of every name just to sort. Both should follow one definition of the order, so they cannot drift apart, and the listing should stop copying names to sort them.

Right now nameBefore builds an upper-casing lambda and runs std::lexicographical_compare in both directions. If neither side wins, it falls back to a plain left < right so the order stays total. The listing code gets the same order a different way: it builds upper-cased std::string keys and sorts pairs on them. I plan to add one constexpr lessIgnoringCase next to equalIgnoringCase and have both places call it. nameBefore keeps its two-way check and exact-compare tie-break. The listing sorts LabelRecord pointers and builds each ListedSymbol after sorting.

The new function has to match the old results. It compares asciiUpper of each byte as unsigned char, so bytes above 0x7F sort high, just as std::string comparison sorts the upper-cased keys. When one name is a prefix of the other, the shorter one comes first. Tests should cover mixed case, prefixes, high bytes, and names that differ only in case. For that last case, nameBefore should fall back to the exact byte order.